In a plugin's skin window, the context menu ("Set Preset Skin..." and the rest) does not reliably open on a right press made over an arbitrary child widget. It should open for a right press anywhere inside the window, after the widget under the pointer has handled the press, and a left press should never open it. Users expect the menu wherever they right-click in the window.

Right now CGUISkinWindow has an OnContextMenuGesture method that runs the context-menu command, but the platform widget's HandleButton only sends OnLButtonDown or OnRButtonDown to the target under the pointer. A right press over a nested view therefore has no general way to reach the skin window. My plan is a small interface, IContextMenuOwner, next to the other input-target interfaces. CGUISkinWindow implements it. After dispatching a right-button press that is not the second click of a double click, the widget walks from the pressed view up through its superviews. At each view it checks both the owner and the adopter, and it notifies the nearest one that implements the interface. This keeps the gesture independent of which child is hit, and the child still receives its own press first. I prefer this to having each child widget forward right presses, because every skin widget type would then need that code.

The test opens the GUI and shows it. It posts a left down/up at one point and checks that no menu appears. It then posts a right down/up at the same point and checks that exactly one menu appears, with "Set Preset Skin..." as its first item.